Opening the detailed report after a test currently seems to go through the system clipboard. Whatever the pupil had copied is silently replaced, and a hidden helper control appears to stay attached to the main window afterwards. The report should still open in the usual text viewer with the caption "Отчет по прохождению теста", start with the test path line, and show the caret at the top. The clipboard should be left exactly as it was, and nothing should be left behind once the viewer closes.

As far as I can tell, the report is built in a hidden RichTextControl, copied out through the clipboard and pasted into the TTextViewForm. That explains both symptoms: the clipboard gets overwritten, and the hidden control, parented to the main window, outlives the dialog. I plan to move the content from the hidden control's document into the viewer's document directly, with no clipboard step. This must include any embedded images, which here come from the image callback in the report sources. Restoring the clipboard afterwards would be the cheaper fix, but it still clobbers non-text formats and races with other applications, so I'd rather not touch the clipboard at all. The hidden control should be parented to the viewer, or deleted explicitly, so it goes away with the dialog. Inserting content leaves the cursor at the end, so I also need to move the viewer's cursor back to position 0.

The test has to drive a modal dialog. It queues a zero-delay timer that grabs QApplication::activeModalWidget(), records the window title, the first block's text and the caret position, and then clicks the OK button. To make this possible the viewer probably needs to expose its text widget and OK button. Before the call, the test seeds the clipboard with a known string. Afterwards it checks that the string is unchanged, that the caption and the first line "Тест: /tests/algebra.qzf" match, that the caret is 0, and that the main widget has exactly one RichTextControl left, the question text itself.